When a job ends, the status line only says how it ended and how long it took. Users want to see what the job actually used: CPU time, how well it used its cores, and peak memory, shown after the end text in parentheses. Also, when the input deck has vanished before the job starts, the current error comes from the process layer ("Could not open input redirection for reading") and does not name the file. It should say which input file cannot be read.

The window's outcome tests currently hook `JobRunner::jobEnded`, reached through `findChild<JobRunner *>()`, to capture the output pane at the moment the job ends. The window no longer drives a `JobRunner` directly. `JobManager` now emits `jobEnded` with a `JobOutcome`, so the test has to find the `JobManager` child and connect to its signal instead. The capture itself stays the same: the last characters of the pane plus the scroll distance.

`MainWindow::jobEnded` now appends " (CPU …, … % of N cores, memory … MiB)" when the job's usage is known. The test's `status()` helper normalises elapsed time by replacing every `\d+:\d\d` with "m:ss". The usage text carries its own duration, so that replacement would also hit it, and the expected strings would no longer match. Instead of writing the usage into every expected status, I strip a trailing " (CPU …)" before normalising. The expected rows then keep describing only the ending. The usage figures depend on the machine, so they are a poor thing to compare exactly.

Stripping alone would hide a missing suffix, so the test also needs to assert that it appears. It should be there for every outcome where a step ran, and absent when the job never started ("Could not start …"), because then there is no usage to report. For the "deck gone" row, the expected message becomes "the input file %1/mgo.d12 cannot be read", with %1 filled in from the work directory like the other rows. The old comment about the failure surfacing inside `QProcess::start` no longer describes where the error comes from, so I drop it.